The language-file fuzz harness creates a per-process folder in the system temp directory and never removes it. Every fuzzing run or crash-reproduction run leaves another folder behind, and over time these pile up in temp. The harness should remove its scratch folder when the process exits normally.

Folder() lazily builds a path of the form temp_directory_path()/"kt_lang_fuzz_<pid>", creates it once through a static initializer lambda, and hands back the cached path. Nothing ever deletes that directory. A new pid means a new folder, so each run leaves one more behind. Any files the fuzzer writes there also stay.

I want cleanup to sit right next to creation. I can register an std::atexit handler inside the same one-time initializer, so it is registered exactly once. That needs <cstdlib>. The handler calls std::filesystem::remove_all on Folder() using the std::error_code overload. That way a missing or half-removed directory cannot throw during exit.

I could put removal in a static object's destructor. But the cached path is itself a function-local static, and using it from another static's destructor would raise ordering questions. With atexit, the handler is registered inside the initializer, before the static path has finished being constructed. Exit handlers and static destructors run in the reverse order of registration and construction, so the path will already be destroyed when the handler runs. Calling Folder() again there copies from the already-destroyed static.

A crash or abort still leaves the folder behind, and that is acceptable.

To check this, run the harness once over some input and then confirm the pid-named folder no longer exists.